The shared test scaffolding, meaning the scratch-folder helper and the fixture setup for the back ends' tests, is wordier than it needs to be, in line with the tightening of the test files around it. I want it shorter and denser while every test still runs in a fresh temporary folder, behaves exactly as before, and leaves nothing behind.

Today `scratchdir` records the current folder, and its constructor makes one local `std::random_device` that it draws from on every try. It loops, building a "dropple-test-" name under the temp directory until `create_directory` succeeds, then changes into that folder. The destructor returns to the old folder and then calls `remove_all` on the scratch folder. The `scratch` fixture blanks `XDG_DATA_HOME` and `HOME`, then sets a 20-second alarm. The only problem is length. I can fold the name into the `create_directory` call itself and draw from a temporary `std::random_device` on each try. Collisions still retry, because `create_directory` returns false when the path exists.

The destructor and the two `setenv` calls can each become one comma expression. The comma operator evaluates left to right, so the folder is still left before it is removed and both variables are still blanked before the alarm is set. I'm dropping `#include <string>` even though `std::to_string` is still used. That probably works because `<filesystem>` brings it in, but I need to check on every build, Windows included. No new test is needed. The existing suites passing unchanged, with each test still in its own empty folder, is the check.